The simulated device only works from the build tree. `builtModuleBundle` and `builtTweakLibrary` fall back to compile-time build paths, so an installed copy cannot find its own module bundle and tweak dylib unless the TESSARO_* environment variables are set. Also, when it installs the tweak, the device writes its own Tessaro.plist filter instead of the one the package ships. That means the filter the real package delivers is never the one exercised. The device should run from an installation and should use exactly the filter the package uses.

Right now `installTweak` symlinks the dylib into the directory as Tessaro.dylib. Next to it, it builds a `plist::Dictionary` that limits Bundles to com.apple.springboard and saves it with `plist::writeDictionaryAtomically`. That dictionary is a hand-made copy of the package's filter, so the two can drift. The loader's verdict would then be tested against something no user ever receives. I'll write the package's own filter bytes instead, as a `kTweakFilter` constant from a TweakFilter header. I use an ofstream in binary mode so the bytes land unchanged. Re-serialising through plist would defeat the point, which is byte-for-byte equality.

For the paths, each getenv override still comes first. The fallback then goes through `core::locate` with the installed relative path, lib/tessaro/TessaroModule.bundle or lib/tessaro/Tessaro.dylib, and the build macro as a last resort. I'm assuming `core::locate` resolves relative to the installation prefix and otherwise returns the fallback; that needs checking in Installation.h. One gap: the ofstream write is not checked. A failed write would surface later as a "no filter" load rather than a fatal error. It's probably worth checking the stream and calling `objc::fatal` the way the symlink error already does.

Other changes go with this. The substrate `filterVerdict` moves out of its anonymous namespace and gets declared in the header, so tests can call it directly. The constant-string helper in foundation becomes a public `newString`. A test should check that `filterVerdict` on the shipped filter returns empty for com.apple.springboard and "filter names other bundles" for some other bundle. It should also check that the installed Tessaro.plist matches `kTweakFilter` exactly, and that the env overrides still win over `locate`.